The about screen's credit-text builder can only be used with a live game object, because it reads its string ids itself. That makes the joining and empty-line rules hard to test on their own. The builder should take plain lines so it can be checked without a game object. The built credits must not change.

Today GSAbout::BuildCredits takes the game and a first and last string id. It loops from first to last inclusive, calls game->GetString for each id, skips empty lines, and appends each remaining line followed by a newline. Per the header comment, it also drops a leading newline. The formatting rule is what matters, but it is tied to IGame. Checking it means faking a game that serves strings by id. The same kind of split is happening in GSHelp, where the page counter text moves out of rendering into its own method.

I am changing BuildCredits to take a const vector of stringw. OnEnter fetches kFirstCredit through kLastCredit into a vector and passes it in, so the range and the result stay the same. The header needs to include vector, and its comment should no longer mention first and last. A test should pin down that empty lines are skipped, that each kept line ends with a newline, and that a leading newline is dropped. It should also cover that an empty vector gives empty text.